The chapters list gives only a per cent and the first words of the line each heading sits on. It should show each chapter's own title, including a title written over several lines, such as "CHAPTER II." followed by a subtitle. It should also open on the chapter the reader is in. Separately, when paragraphs are joined, a heading's lines can be merged into the text around them and then indented and justified like prose. Headings must keep their own lines there, flush and unstretched, so a reflowed book still reads like its source.

The renderer answers the chapters question with `heading_offsets()`, which returns only byte offsets, so the places list has nothing better than `place_words::describe` for a label. The heading finder already sees the whole heading as it reads, including a title that runs over two source lines. I want it to keep that: the renderer should return `Heading` records through `get_headings()`, each with its offset, its title with the lines joined by a space, and whether it is a part. Then the places list can print a real title, set a part's chapters in under it, and mark the chapter holding `top_offset()`.

The layout problem is in `lay_out_from`. When paragraphs are joined, every source line goes straight to `joiner.add_line`, so nothing stops "IN WHICH THE KEEPER / LIGHTS THE LAMP" from being folded into one paragraph. `lay_out_source_line` also indents any line of two or more bytes that does not start with a space whenever `layout.indent` is on, and a heading laid out there becomes justifiable like any other line. The trouble is timing. Whether a line belongs to a heading is only known a line or two later, after the finder has seen what follows it, and by then the joiner has already merged it.

I could try to split joined paragraphs back apart afterwards, but the joiner's spans have already been merged, and undoing that would be fragile. I could instead buffer the whole book, which is wasteful. A small bounded hold fits better. `headings.line` will report whether it is holding the line as a possible heading line. While it is, the renderer keeps the line in a `HeldLines` buffer of at most `MOST` (4) entries. Once the finder lets go, every held line is released in order; while it still holds, those before `headings.held_from()` are. Lines that turned out to be a heading's are each laid out as their own paragraph through `lay_out_source_line(..., as_heading)`, which skips the indent and calls `index.unjustify_from` on the lines it produced. The rest go to the joiner as before.

There are edge cases. If the buffer fills, I release up to the second held line's begin, so the oldest line is let go and the hold stays bounded. `has_zero` must travel with each held line. At the end of the text the order matters: `headings.finish()` must run first so the finder settles its last candidates. Then every held line is released with `NOT_HELD` as the limit, and only then does `joiner.finish()` run. The old order, joiner first, would flush the joiner before the held lines reached it.

Alongside this, `PlacesState::refresh` is split into a chapters path and a bookmarks path. The chapters path uses the titles, falls back to the line's words when a title is empty, marks the current entry and selects it.

In the tests, a fixture helper will map `get_headings()` to offsets so the old comparisons still read simply. The first chapter is stretched to 60 lines of text, so the second heading's laid-out line and its line-by-line offset, which is shorter by the 67 dropped line feeds, are no longer tiny numbers. A UTF-8 title check confirms the title is taken from the right bytes. The wrapped book becomes a shared builder whose second chapter has a two-line title. The joined test checks the assembled title. A new test turns on joining, justification and indentation, then checks three things for the heading and each title line. First, a laid-out line begins exactly there. Second, its first character is not a space. Third, it is not justifiable. A paragraph shortly after the heading must still be indented, so I know the suppression is limited to headings.